Two importers each keep their own hard-coded list of valid spreadsheet error byte codes, used to decide whether a stored error value is recognised or should fall back to #N/A. The lists can drift apart and from the error enumeration itself. Recognition of error codes should be defined once and behave identically for both formats.

Right now this file has a local isErrorCode that switches on the raw bytes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B. It is used in two places: the cached result of a formula record, when the result type byte is 2, and the boolean/error cell record. Valid codes are cast to CellError, and anything else becomes CellError::NA. The other importer has its own errorCode doing the same thing with a copy of the same byte list. Neither list is tied to the enum, so adding an error kind means changing three places. I'll move the check next to errorText as cellErrorFromCode, returning std::optional<CellError>. It switches over the enum values themselves, so the compiler can warn when a new enumerator is left out. Callers chain value_or(CellError::NA) and keep today's fallback. An optional fits better than a bool or a function that already applies the fallback, because other callers may want to treat unknown codes differently.

The shared function relies on the enum's numeric values matching the bytes in the old lists, and I still need to confirm that in the enum definition. Both importers need the header that declares the function. A test should feed every listed code through both importers and check the CellError that comes out. It should also feed codes that are not listed, such as 0x01 and 0xFF, and check that they become #N/A.